When I reorder custom icons in the image browser's editing mode and the order file can't be written (for example, its folder doesn't exist), the move appears to succeed but nothing tells me the order won't persist. I want a visible error notification saying the icon order wasn't saved, with an explanatory message, while the move itself still takes effect on screen.

Right now CustomImageBrowserController's moveItemsAtIndexes reorders orderedHashes and writes the order out, and the existing test checks that the order follows the drop index, that the order is written, and that exactly one reload happens. If the write fails, as it probably does when the controller is built with orderFolder.file("no such folder"), the failure is dropped silently. The user sees icons in their new places and only finds out later that the order was lost. I want to keep the in-memory move, since undoing it would be confusing, but report the failed write through the app's feedback channel rather than just logging it.

The notification should carry the localized title "icon_picker_order_not_saved", use the error state, and have a non-empty message, probably built from the underlying write error. The test needs to pin down several things. moveItemsAtIndexes still returns true. The item that was at index 2 is now at index 0. Exactly one notification is recorded, so a single failed write must not be reported twice. I'll use RecordingFeedbackSink to capture the notification. It needs a look to confirm it registers itself for its lifetime, and I need to add the localized string.